The Repeater's background memory trimming wakes every 50 ms for as long as an effect is prepared, even when nothing is recording. We want that background work to go quiet while no Repeater records and to pick up again once recording resumes. Committing memory ahead of recording must also keep working on kernels older than 5.14 and on systems where huge pages back every mapping.

Today RepeaterEffect is a juce::TimeSliceClient. Its useTimeSlice calls commitMemoryAhead and then giveBackUnkeptMemory, and always returns trimIntervalMs, which is 50. commitMemoryAhead already returns early when the record length is zero or the write position equals committedFrom, but it does not tell the caller. I could keep TimeSliceClient and return a longer interval when idle. The risk is that when recording resumes, the next commit comes late and the audio thread faults on pages that are not yet there. Instead I will make the effect a client of a dedicated trim thread (MemoryTrimThread::Client). Its trimMemory returns whether recording moved on, so that thread can decide how to pace all clients. The trimThread calls in the destructor and in prepare change to removeClient and addClient.

giveBackUnkeptMemory still runs on every call, because it does not depend on recording. Only the commit result feeds the return value. In LazyZeroBuffer, an EINVAL from MADV_POPULATE_WRITE switches it to committing by atomically rewriting each page's first word, and I turn off huge pages for the mapping. Tests should check that trimMemory returns false when nothing is recorded and true once the write position advances, and that the fallback commits pages without changing their contents.